Reading an entry into memory trusts the archive too much. The size an entry declares decides how much memory is claimed, and anything up to nearly 2 GiB is accepted. Data longer or shorter than the declared size is not clearly reported as damage. When an entry is refused, the log gives only a generic error, not the entry or the reason. The package only needs small settings and job files. Memory extraction should have a modest public upper limit, must never throw, and every refusal or damaged entry should be logged with the entry's name and the reason.

Today memory extraction accepts entries up to just under INT_MAX. It reserves up front the declared size, capped at 256 MiB. So a forged header can claim a large block before any byte is read, and the buffer can still grow toward 2 GiB. CurrentEntryReadable and OpenCurrentEntry split the checks. Only a generic line such as "Error with zipfile in unzOpenCurrentFilePassword" reaches the log, with no entry name and no reason.

I will add a public 64 MiB ceiling, kMaxMemoryEntrySize. It is public so the fuzzer can assert that output never exceeds it. A declared size above it is refused before anything is allocated. I prefer this to tuning the reserve cap, because any cap near 2 GiB still lets one entry take far more memory than the package needs.

Both extraction paths will share one read loop. It reads exactly the declared size in chunks, then asks for one more byte. That last read catches data that is longer than declared, and it is where libzip checks the CRC. A zero return before the declared size means the data is shorter. A sink callback takes each piece, so the file and memory paths differ only there. OpenCurrentEntry will merge the readability checks: unsupported encryption such as AES, compression other than store or deflate, and a missing size all become reasons. A new LogEntryFailure will write them as "name: reason". Buffers will be allocated with nothrow, so a lack of memory becomes a logged failure rather than an exception. Zero-size entries must still finish with the trailing read.

Tests should cover each refusal and damage case, matching the logged line for both extractions, including "d.txt: Wrong password provided". They should also check deflated entries whose header declares the wrong size, and run under a memory rlimit to show a huge declared size allocates nothing.